Scenes and `@art` pictures can show only clip art, fixtures or emoji. The book's recurring characters, defined once in characters.txt, cannot appear in them. Authors want to place a cast character in a scene by its id and have it drawn consistently. A missing character should produce a warning rather than a silent gap.

Today paintScene walks a scene's items. It lets drawFixture claim an item first. Otherwise it builds the image from clip art when `what` starts with "svg:", and items it cannot fill are skipped. There is no notion of a character, so a recurring figure has to be faked with clip art and never matches across pages. I am adding a check for a character id ahead of the svg branch. When characterId yields an id, I look it up in a Cast and draw it with drawCharacter at the box height as a full Figure. An unknown id adds a warning naming characters.txt and skips the item, which matches how failed clip art is handled.

The cast comes in as a parameter rather than being read inside paintScene. The caller, SpreadPainter, also takes the cast it uses for `@art` busts, so both paths share one parsed sheet. Callers of paintScene therefore need the extra argument. A test should check that a known id draws an image at box height, and that an unknown id yields exactly the warning and nothing drawn.